When a catalogue page uses a full-size camera photo, the printable PDF embeds that photo at its full resolution. A single 3000×2000 picture makes the print file far larger than it needs to be and slower to produce and send, with no visible gain on an A4 page. The printable PDF should carry photos reduced to a size suited to print. The user's original photo file must stay as it is, and the PDF's text and page layout should not change.

The render test builds a page of 14 items, and each item points its image field at the shipped sample cup picture. It then checks the printable PDF's name, that pdfinfo reports A4, and that each item's text stays whole on one page. Nothing checks how large the embedded images are. The printable output probably passes each picture file through unchanged, so a photo straight from a camera lands in the PDF at full size.

I want the picture reduced on the way into the printable PDF, in the rendering code and not on disk. The source file in the user's folder must stay untouched, because the same page may also be rendered for screen output. I also want the aspect ratio kept. Small pictures like the cup sample should come through as they are rather than be scaled up. The rendering side needs a look to find where images are loaded for the printable path, so I can shrink them there before they are written. Only the printable path should be affected. Where exactly that happens in the other files still needs checking.

For the test, I give item 1 its own large photo: a 3000×2000 JPEG written into the work folder. The other items keep the shipped cup picture. After the PDF is produced, I run "pdfimages -list" on it. I assert that no image is listed with a 3000 dimension and that an 800 dimension does appear, which shows the photo went in reduced rather than whole. The existing text and page-break checks still run on the same PDF. That way the reduction is also shown not to disturb the layout that keeps each item on one page.